When a save fails, the message gives only a title such as "Error Saving 'Settings'" and never says why. The user cannot tell a full disk from a folder sitting where the file should be. Each failure should give its title, then the reason after an empty line.

There is a second problem. If the display goes away while a quit's first error box is open, the process ends and every failure still waiting for a box is never reported. Those failures, and the one in the open box, should still reach the standard error. Nothing should be saved a second time.

Today `Event_CancelClose` marks the run as saved and walks the list that `SaveFiles()` returns. It shows each failure in a box, or logs it once a quit from outside has arrived. `SaveAtExit` returns at once when `saved_` is set. So if the process ends through exit() while the first box is still open, because the display went away, the loop never gets past that box. The failures after it are lost. The one in the box probably was never seen either, since nothing was left to draw it on. The messages themselves are also thin: `StateFiles::Save` and `SaveFiles` give only the title.

For the missing reason, `DataFiles::Save` should report why it failed through an optional out-parameter. A small formatter, `DataFiles::SaveFailure`, joins the title and the reason with an empty line between them. The case with no data folder gets its own reason in `SaveFiles`. The tape panel's message should read the same way.

For the lost messages, the failures that are not yet told should live in a member, `untold_`, rather than in a local loop. A failure leaves that list only after its box closes. `SaveAtExit` still returns early when a save has already happened, which keeps "saved once". Before returning, it takes the list and logs every entry, including the one whose box is open. I considered logging everything as soon as the save ends, but then every ordinary quit would print to the standard error. I also rejected letting `SaveAtExit` save again; that would write the files twice.

One edge case matters. `SaveAtExit` can run inside `Show` itself, since it is reached from within the box's event loop. After it has emptied the list, `Show` returns, and the loop must not call `removeFirst` on an empty list. So the removal is guarded, and the loop then ends by itself. The path for a quit from outside still logs each entry in order.

In this test file, expected messages now carry the reason. A small helper will build the Settings text: the title, an empty line, then the quoted native path of "Settings.txt" inside the folder, followed by "is a folder." Four tests use it, and the StateFiles and tape panel tests must expect the reason as well. A new test creates a Settings folder to block the save, fails the tape save, and calls `SaveAtExit` while the first box is open. It should pin down three things. Only the Settings failure is shown. Both failures are logged, the shown one first. The tape is saved exactly once.